When a test fails because the number of message boxes recorded by QueuedPrompts is not what it expected, gtest prints only the two counts. You cannot tell which boxes appeared or what they said, so finding an unexpected or missing prompt means rerunning under a debugger. Every assertion on the count of asked prompts, in the prompt-service tests and in the other suites, should report the texts of the recorded boxes when it fails.

Many suites check prompts.asked().size() or prompts.asked().empty() against an expected count, using both ASSERT_EQ and EXPECT_EQ. A failure prints something like "2 vs 1", and that says nothing about which message was shown. It could be a stray warning from an unrelated path or a box nested inside another queue, as in NestedQueuesRestoreTheOuterOne, where inner and outer each record their own. The information exists in the recorded MessageBoxRequest entries, but nobody prints it. I want the queue to give a readable summary of what it recorded, and each count check to stream that summary into the failure message. I prefer that to wrapping the checks in a custom macro or matcher. Plain `<<` keeps the existing ASSERT/EXPECT semantics, which matters where ASSERT guards later indexing into asked()[0] or asked()[1]. It also works next to messages that are already streamed, like "nothing to complain about with a measurement". QueuedPrompts needs an askedTexts() that returns something streamable. It should list each recorded text in order and return an empty string when nothing was asked.

The edit is mechanical but wide. It covers this file's four checks, plus the PlotHooks, ChannelInfo, GuiUtilities, MixerTest, MeasurementInformation, CommandLine, compensation/filter and ChartFiles suites. No expectation changes, so passing runs behave exactly as before, and only failure output gains detail. I should grep for any remaining size checks on asked() that I missed.